The app forgets my choices every time it starts. I pick which quantities the trend plots, and next time it is back to U1 alone. I save a log to a file, and next time the save dialog offers a fresh dated name again. I start with --ports to search specific devices, and next time I have to type the list again. Please remember all three between starts. For the ports list, give me a way to return to the system's own serial ports: "--ports auto" should forget the remembered list. Retyping the same setup on every launch is tedious and easy to get wrong.

At the moment main takes the port list only from the current command line: it parses --ports through platform::parsePortList, and the option object comes from platform::portsOption(). Nothing is stored. TrendView's constructor ends with setChosen({Key::U1}), so the default is what the user sees on every start. LogControl keeps m_lastPath only for the life of the process; start() sets it once the dialog returns an answer. No part of the startup reads or writes any persistent state.

I want to put the persistence in main, using one QSettings object, and keep the widgets free of it. TrendView only has to announce a change, so it gets a chosenChanged signal, emitted from its existing itemChanged handler. LogControl gets setLastPath and a pathChosen signal, emitted in start() right after m_lastPath takes the dialog's answer. A small helper, rememberChoices, then does the wiring. It seeds both widgets from the settings and writes the values back whenever they change. This keeps widget tests free of any stored state. I store the trend choice as key names, turned back into keys with measure::keyNamed and written out through keyInfo(key).name, and not as enum integers. That way a reordered or renamed key is simply dropped rather than mapped to the wrong quantity. If no stored name resolves, setChosen is not called and the U1 default stays. The connection is made after setChosen, so seeding does not trigger a write back. The lambdas capture settings by reference. That holds because settings is declared before window in main and so outlives it.

For ports, a --ports value is remembered, "auto" clears both the stored list and the current one, and with no option the stored list is used. The help text now has to explain both the remembering and "auto", so I define the option locally. platform::portsOption may then have no callers left, which needs a look. Three more things need checking. First, what an empty --ports value parses to, since it would be stored as an empty list. Second, how --demo combines with a remembered list, given that the demo meter is meant to appear as COM1. Third, whether the organization and application names are set before the QSettings object is built, so the settings land in a stable place.

Tests should check that trend names round-trip and that unknown names are ignored while the default is kept. pathChosen should fire only when the dialog returns a path, not when it is cancelled. And "--ports auto" should remove the stored list.